The record-calculation benchmark prints its timings but never says whether the goal is met. Other benchmarks are moving to a single closing verdict line that a reader or script can check. This one should end the same way, judging the time per calculation through the built-in script against a limit of 1000 µs. The figure should also be steadier, because today the first calls of the timed run are counted cold.

Today `PrintSummary` returns nothing. It loads the calculator from `CalcBaseResource`, runs `CalculateRecord` 5000 times under `Seconds`, and prints throughput, the engine's share, the cost and the ratio to the native anchor. It prints all this before `benchmark::Initialize`, so the summary sits above the Google Benchmark table and no line says pass or fail. The goal here is on an absolute figure, microseconds per calculation, not on a ratio. So `PrintRatioLine` is the wrong fit, and I'll use the shared `PrintGoalLine` with `{false, 1000}`, meaning "at most 1000 us". I want that goal line last in the output, consistent with the others. The simplest way is to have `PrintSummary` return `ours / Calls * 1e6` and call `PrintGoalLine` after `benchmark::Shutdown()`. That keeps the detailed printout where it is and avoids moving the whole summary the way the PDF benchmark did. The header for `PrintGoalLine` has to be included.

I'll also add a warm-up of `Calls / 10` calculations before the timed loop, so cache and allocator effects don't inflate the first iterations. The warm-up shares `result` and `calculator`, which is harmless because each call overwrites the result. One thing still needs a look: whether `calculator.EngineMicroseconds()` accumulates across calls, including the warm-up. If it does, the engine percentage, which divides by `ours`, may now overstate the engine's share. A check should confirm that the final line reads "a record's calculation through the built-in script: X us (goal <= 1000 us) met" or "MISSED", and that it matches the us-each figure printed earlier.